Each frame costs more CPU than it should. Before a frame goes to WebGL, it is checked against a separate copy of what the last frame uploaded, and that check is a second full pass over every vertex. The memory copy of what changed is extra work on top. A frame that repeats the previous one should still upload only the span that differs, or nothing, but it should cost no full pass and need no separate copy.

Today the frame is filled by plain stores into frame.vertices. drawGathered then keeps an uploaded shadow array of up to kFrameVerticesMax vertices. When the count matches uploadedCount, it runs changedVertices over both arrays, scanning from the front and from the back and comparing field by field. It then memcpys the changed span into uploaded. The frame array already holds the last flush's vertices until they are overwritten, so the shadow copy is redundant. I can compare each vertex with the one it replaces as it is added, and record changedFirst and changedEnd on the frame. Because vertices arrive in order, the last differing one always ends the span. sameVertex becomes a two-word compare, with a static_assert on the size, since it now runs for every vertex added.

verticesToSend returns every vertex when vertexCount differs from sentCount. Otherwise it returns the tracked span, or an empty one. markSent records sentCount, empties the frame, and resets the span, while leaving the vertices in place. drawGathered with nothing gathered must still clear runCount, but it must not touch sentCount. Tests should pin several things: the first frame sends everything; changed vertices at either end, in the middle or at both ends give the exact span; the array holds the new values; the same frame again sends nothing; and a frame with fewer or more vertices sends all of them.